The command-line `run` has no way to log measurements. A user running headless wants to name log types such as phase, freq or qmt, and have every counter session logged with all channels, the same as the GUI can. A bad type name should stop the run with a clear error before anything starts.

Right now RunApp builds the console front end and the app options, starts the app, and goes straight into its table and check loop. Nothing in that path sets up log definitions, so a CLI run records nothing to files. The app object is gaining AddLogDefinitions(types), which adds a definition for every counter session that lacks one and returns how many it added. App_LogSetup.h also provides a shared ParseLogTypes helper, a free function rather than a member of the app object. I need to wire both into the `--log` option, which fills options.LogTypes.

I parse the types before the front end is built and before Start, so a typo fails fast with exit code 2, the usage-style code. A failed start keeps returning 1. The definitions can only be added after Start succeeds, because the sampler and the sessions exist only then. I print the count so the user can see that nothing matched, for example when there are no counter sessions. An empty option leaves behaviour unchanged. Tests should pin down three things: a bad type name returns 2 with the parser's message, a valid list reports a count, and no `--log` prints nothing extra.